When the CLI runs on a call, agents it starts can run in the background. Their end can then start another model turn after the call has been answered. A call should be one request and one answer, so the CLI's agents must finish inside the model's turn. This must hold even when the user's environment or settings file says otherwise.

Today pty_cli_args passes only --mcp-config, --strict-mcp-config and --permission-mode bypassPermissions, plus --disallowedTools when the built-in tools are off. The CLI's agents are free to run in the background. Setting the environment variable CLAUDE_CODE_DISABLE_BACKGROUND_TASKS=1 alone is not enough. The header comment notes that a user's settings file "env" can override the environment, so I also pass --settings with the JSON that sets the same variable. I use the kForegroundAgentsSettings constant from the shared header. That keeps the pty path and stream_json_args in step, and pty_cli_env should also put the variable in place of any user value.

Order matters for the test. The --settings pair goes right after bypassPermissions and before --disallowedTools, so the tools-on list is exactly the tools-off list minus its last two items. The test should assert that. It should also check that a daemon environment with the variable set to 0 leaves exactly one entry, and that entry is =1.